The plugin log writer and the JSON converter's debug log each carry their own copy of the code that turns a platform local time into a date or time string using the locale's strftime-style formats. The two copies are near-identical and can drift apart. I want one shared way to format a local time with a strftime format, used by both log writers, with the timestamp text they write today left unchanged.

At present WritePluginLog converts platform::LocalTime into a std::tm through a file-local ToTm. It sets tm_isdst to -1 and shifts year and month by 1900 and 1. It then calls StrFTime twice, once with loc.shortDateFormat and once with loc.longTimeFormat, into a 128-byte buffer. TMerko5JSONConverter::WriteDebugJSON does exactly the same thing through its own FileTimeText helper. The duplication is the whole problem. The natural home for the shared code is the platform layer next to Clock(), since that already owns LocalTime. So I am adding platform::FormatTime(format, time) there, declared in the clock header, which now needs <string>. I am not moving ToTm/StrFTime into some other shared header as they are.

Both call sites then pass `now` directly. In this file ToTm, StrFTime and the <ctime> include go away. The converter's FileTimeText goes too. The shared version uses a 256-byte buffer, so long formats have more room. strftime still returns 0 when the output does not fit, and then the text comes back empty, as it does now. It also still returns empty for an empty format. A test should set a fixed clock with SetClockForTesting and check that FormatTime("%d.%m.%Y", …) and a time format give the expected strings, including single-digit day and month padding. It should also check that a plugin log line starts with "[date/time]: ".